Under the sanitizer and fuzz builds, the engine's Lua state still takes its objects from the pooled block allocator, which hides Lua heap misuse from AddressSanitizer. Those builds should put Lua objects on the system heap, and normal builds should keep using the pool.

As things stand, the engine's Lua state, created through NewBareLuaState, is probably always given LuaBlockPool::LuaAlloc as its allocator, with the pool as its userdata. A pool hands out slices of larger chunks that it owns, so a use-after-free or overrun inside one chunk never reaches the sanitizer's redzones. Under a sanitizer or fuzz build, that makes the pool defeat the point of the run. I plan to gate this on a build define, KELO_ENGINE_SYSTEM_HEAP, set by the sanitizer and fuzz configurations. When it is set, the state is created with a plain system allocator. I prefer this to keeping the pool and poisoning freed blocks by hand, which would be more work and would still miss bugs.

The build files need to define the macro for those configurations, and the state creation code needs to branch on it. A test should read lua_getallocf. Under the define, it checks that the allocator is not LuaAlloc. Otherwise, it checks that the allocator is LuaAlloc and that the pool has already allocated at least one chunk.